The plugin tests seed errorCode with the bare number 4711 as an "untouched" marker and compare against that literal in many places across several test files. The value is a magic number repeated everywhere, and it is not tied to the marker the hosts' call kit already uses. The tests should use that one shared marker, so they cannot drift apart and a reader knows what the number means.

Today the shared fixture sets errorCode to 4711, with only a comment calling it an "untouched" marker. Every test that checks that an entry point left the code alone (init, isMPIODevice, getMPIODevices, deleteMPIODevice, partition enumeration and the like) repeats the literal, and a few re-seed errorCode = 4711 by hand before a call. The plugin_calls header, which I take to be the call kit the hosts use, already defines kUntouchedCode for this purpose. If that value ever changes, these tests would keep checking a stale number without anyone noticing.

I'll include plugin_calls.h in the fixture header and pull in kUntouchedCode with a using-declaration. That way every test that includes the fixture sees it unqualified, and the default member initializer can use it. It is better than defining a second local constant, because the point is a single source. I then replace each 4711, in both the assignments and the EXPECT_EQ checks, across InitTest, LookupDeviceTest, ExceptionBarrierTest, the partition tests, MpioDevicesTest, UnderlyingDevicesTest and RefreshTest. RefreshTest still expects errorCode to equal c.addStatus after a refresh, so it stays as is. No behaviour changes. The suite should pass unchanged, and it is worth a quick search to confirm that no 4711 is left.